The option-matrix checks never let the coupled outside program end a run. It only ever answers "Continue", so two commands go untested. "Finish" should end the run with code 99, as a run whose window ends at that step would. "StopWithoutSaving" should end every process at once with code 98 and a warning naming the command, and write no state and no account. Drawn combinations should be able to exercise both endings, with the usual comparisons against the straight run and the warm start's halves, so that regressions in these shutdown paths show up.

Today the coupled partner is the thread `RunDrawn` starts with `AnswerExchanges`. It writes the same command, "Command=Continue;" or the contents of "sync.txt", at every exchange until the run ends. `Verify` treats any exit status other than 0 as a failure. `WindowOf` returns the draw's window, and `Prepare` uses that single window for the input data and for `SetTimes` of every part. So there is no way to describe, run or accept a run that the partner ends early. A new "ending" option with values "finish" and "stop" lets the draw ask for it. The partner then answers a fixed number of exchanges before switching to the ending command, and the plan is written beside the control file for `RunDrawn` to read.

For "finish", the key point is that the run behaves like a shorter window. So I want `WindowOf` to return the window the run actually covers, through `RanWindow`, and `Prepare` to keep two windows apart. The input data is prepared for the draw's full window, and the whole run is configured with it. The halves of the warm start and the straight run they continue are timed by the covered window. Everything downstream that calls `WindowOf`, such as the `Derive` features and the checks, then reasons about the days that really ran. The partner plan goes only on the whole run, because the halves cover the finished window by themselves. `Verify` must then expect code 99 for these rows and 0 otherwise. I'm also tightening the test to require "exitcode N" in the diagnostics. That adds a new requirement on ordinary runs too, so I still need to confirm the model always prints "exitcode 0" on a normal end.

"stop" cannot be folded into the main runs. A run that writes no state and ends with 98 cannot serve as the straight run the halves continue. So the main runs for a "stop" row stay plain every-step coupled runs, and a separate check, `CheckStopped`, runs the whole control once more with the plan, on the largest process count. It requires code 98, the text "by the command StopWithoutSaving", "exitcode 98", and no fatal lines. The stop saves no buffer, so tables hold exactly the rows of months that ended before the last day. I count those days and compare with the rows of "precipitation.stat", and I require every table to be a prefix of the straight run's. It must also write no "velorn_state.txt" saying "status complete", and none of the state files listed in the straight run's manifest. Files named in the ExternalCoupling section are the exception, since those are exchange files and not state.

The draw generator has to be constrained to match. Ending forces coupling to "step" and drops "controls" and "spinup". Otherwise a second control file, spin-up passes or the pre-spin-up would add exchanges of their own and shift the count. "Finish" also needs at least three days, so that two days remain for the halves. For the same reason `Shrink`'s lower bound on the number of days becomes 3 when ending is "finish" and stays 2 otherwise.

Edge cases: the opening exchange is answer 0, so a plan whose command comes first has to be in the opening synchronisation file. A stop in a window that crosses no month end keeps zero rows. The month-end count only looks at days before the last one.

I'm adding two fixed samples. One is a finish at the next-to-last day's last step with a noon split and tracers, over three days from 20 January. The other is a stop over four days from 30 January, so the January rows are kept and February's are not.